The launcher and login-item tests, like the rest of the C++ sources, follow a different layout from the formatting style the project is adopting. Function, class and struct bodies open their brace on the same line. Trailing comments sit two spaces after the code. Some lines run well past the column limit. Every file should match the agreed style so that diffs stay focused on behaviour rather than whitespace. This file is to be brought into line with that style without changing what any test checks.

This test file exercises the launcher and login items. It covers the launch decision with a fake workspace, path-component trimming, reading running applications from a fake proc tree, the real launcher program in a temporary bundle tree, Exec argument quoting for desktop entries, and creating and removing the autostart entry. Its layout comes from an older style. Braces for functions, classes, structs and TEST bodies open on the same line, closing-namespace comments use two spaces, trailing comments use two spaces, and a few expressions are long, such as the startsWith check on the launcher's stderr and the writeFile call for the fake Quillary script. Sibling sources are being reformatted the same way: the login-items implementation, the preview generator code and the web sync tests. So this is a project-wide pass and this file is just one of its pieces.

The target style is visible in how those sibling files end up. Function and type definitions put the opening brace on its own line. Lambdas keep their brace inline, as in the process helper and the log sink. Comments after code get one space, including the closing-namespace comment. Binary operators stay at the end of the line when a long expression breaks, and continuation lines align under the open parenthesis. I will apply exactly those rules here rather than hand-tune anything, so a later run of the formatter leaves the file untouched.

There is a fair amount of text in this file where a careless edit could change meaning, and I have to be careful with it. The quoting cases in ExecArgumentQuoting are dense with backslashes and quotes. The formatter will likely pack short initializer pairs two per line, but every string literal must stay byte-for-byte identical, including the é escape and the %% case. The expected desktop-entry text in CreatesAndRemovesTheAutostartEntry is built from adjacent string literals inside QStringLiteral. Breaking after the open parenthesis is fine, because adjacent literals still concatenate the same way. The .arg call must still apply to the whole literal. Likewise the concatenation in the stderr startsWith check must keep its order: the prefix, then the file URL, then "/ Error: ".

I do not want to reflow comments or rename anything. The explanatory comment above ProgramStartsTheApplicationFourLevelsUp stays as it is. The "absent is fine" and "a kernel thread" remarks keep their wording and lose only a space. The Case struct inside LaunchDecision gets its brace moved like any other struct, and its fields and the failed and outside message strings stay the same. Some tests in this file, such as ProgramAloneInAFolderStartsNothingAndSaysSo, probably already use the new brace layout, and those need no touch.

Nothing else has to change for this file. It includes no new headers and no API moves, and the fake workspace overrides keep their signatures and override markers. The style configuration itself and the other reformatted files are handled in the same pass. I should check that the formatter config is what produces this layout rather than rely on my own reading of it.

For verification, the test suite itself is the pin. Every test should build and pass exactly as before, since only whitespace and line breaks move. That matters most for the string-comparison tests, where any accidental edit to a literal would show up as a failure. Running the formatter in check mode over the file afterwards should report no changes, which confirms the layout matches the configured style.